The high-score table assumes its ten rows are already in rank order, but the file is plain text and can be edited or reordered by other means. When it is out of order, a new run is compared only against whatever sits in line 10. A better run stored there can be pushed out while a worse one stays. The table should be put in rank order before a run is judged against it. Rows that rank equal should keep the order they have in the file, so older entries stay above newer ones. Writing the file should work from the ten rows as plain records.

Today `ranksAbove` orders two runs by cards, then minutes, then seconds. `enterRun` treats row 10 as the weakest entry and moves a qualifying run up from there. Nothing in the table checks or restores the order. The only ordering check is an `inRankingOrder` helper in the fuzz harness, and it only asserts that entering a run keeps an already ordered table ordered. A file whose rows were shuffled elsewhere therefore breaks the assumption `enterRun` relies on. The recorder test that puts the best run in line 10 shows the damage: that run would be the one replaced.

I'll give the table three operations. `isRanked` is the harness's loop moved in: rows 2 … `RowCount`, each compared with the row before it using `score(row)`. `rank` sorts `m_rows`. `records` returns the rows as a `QList<ScoreRecord>`, so `writeScoreRecords` can take a list instead of the table. I use `std::stable_sort` and not a plain sort. Among equal entries, the insertion already keeps the older one above the newer, and ranking must not undo that. The comparator builds `RunScore` values from each record's cards, minutes and seconds. `isRanked` goes through `score(row)` instead, and `score` documents that an empty row ranks as 0 cards in 0:00. I need to confirm that an empty record's fields give the same ranking, so that the two never disagree.

`sanitisedScoreName` and `MaxScoreNameLength` describe how a name is stored in the file, so they belong with the format code rather than with ranking. The header will include `score_format.h` in place of `score_file.h`. `RowCount` becomes `ScoreRecordCount`, so the table and the format share one count. With the name code gone, `<string>` is no longer needed here and `<algorithm>` is. Other things still need a look: any remaining callers of the moved name function, and the place that loads the table, which should call `rank` before `enterRun`. That call site belongs to the recorder, probably.

The fuzz harness switches to `isRanked` and to writing `records()`. The recorder tests should pin down three things. The out-of-order file keeps its best row, takes the new run, and drops the row that ranks last. The 400,000-byte name case now lists "Ada 52 2:10" above the cut 40-card entry. Equal rows keep their file order after ranking.